When the unit sends surplus bytes after its replies, whether right behind a reply or so late that they land in front of the next one, the soft-down window can switch the unit's soft-down the wrong way. Soft-down only has a toggle request, and the window decides whether to toggle again from a reply byte the line may have garbled. Simply sending without changing anything can then leave the unit different from before. The unit should end up as the user chose. If its state cannot be known, it should be left alone and the user told of a transfer error.

Soft-down has no set command, only cmd::softDownToggle, and every request flips the unit's state and answers with a byte. ReadSoftDownState toggles twice and sets chkSDAus or chkSDEin from the first byte of the second reply. SwitchSoftDownOn and SwitchSoftDownOff each call channel().readByte once. If the byte does not match the wanted state, they toggle again. In both paths the byte is trusted blindly. When surplus from an earlier answer arrives in front of a reply, or trails behind it, that byte may not be the unit's state. The window then toggles when it should not, or skips a toggle it needs. The unit is left switched the wrong way even though the user changed nothing.

The Reply returned by channel().ask can report disturbed(), so I use ask and decide from that. I keep the unit's state in a new member, m_unitSoftDownOff, set only from answers I can trust. A new helper, toggleSoftDown, sends one toggle. It takes the state from an undisturbed, non-empty answer. Otherwise it flips the last known state, since each toggle flips the unit. If nothing is known it returns nothing. SwitchSoftDownOn and SwitchSoftDownOff become thin calls into one switchSoftDown(off). The disabling of the two checkboxes stays on the switching-on path only, as before. I considered keeping readByte and re-asking until a clean byte comes. I rejected that because every retry toggles the unit again.

Edge cases matter. In ReadSoftDownState I reset the known state first. An undisturbed second reply gives the state directly. If only the first reply is clean and non-empty, the current state is its opposite. If neither is clean, the checkbox still falls back to the second reply's byte, but m_unitSoftDownOff stays empty, so later switching does not act on it. I also move the closeIfLost check ahead of the failed-reply check for the first request, as the second request already does. In switchSoftDown, an unknown state after the first toggle raises boxes::transferError and returns true instead of toggling on a guess. If a second toggle is needed and its result is unknown or still wrong, the same error is raised, since comparing an empty optional to off counts as a mismatch. A lost link still returns false. The header needs the new declarations and the member.

The test should run a unit that adds three surplus bytes after every reply, at two delays: right behind the reply, and late enough to land in front of the next one. It then clicks cmdExit with soft-down at a set value. The test checks that the unit's softDown, parameters and tables are unchanged afterwards. It needs a quiet time on the link wide enough for a loaded machine's timers.